When a PDF, template or spreadsheet is written to a path that cannot be used as an output file, the user gets only a bare system error string, with no filename and no context. The failure should be caught before writing starts and reported clearly.

Today PageSource::writePdf opens a QSaveFile straight on the given path. If the open fails, it passes back file.errorString() alone, so the message does not say which file or what was being written. The same pattern sits in TReportRunTime::writePdf, TReportControl::saveToFile, the xlsx export and TDatasetToExcel::writeFile. A path that can never serve as an output file, probably a directory or something similar, only fails once QSaveFile tries its temporary file, and what the user then sees is cryptic. I want one shared check in the common Files helper, called before the QSaveFile is built, that fills in the error and returns false. I would rather do this than fix each call site's messages separately.

I also want to wrap the open-failure text as "不能写入PDF文件: %1 (%2)", with the path and the Qt reason. In the run-time writer I apply the same wrapping to the commit failure. Callers that use ShowWarning or refuse() need a local QString for the check's message. Tests should pin down that writing to an existing directory returns false with a non-empty error and leaves nothing behind. They should also pin down that a normal path still produces a PDF.